The take session currently keeps its own copy of the line on show: its folder, its FileName and whether it is tagged. It also decides and carries out tag renames. The line session already owns the line, so there are two holders of the same facts, and the window has to keep them in step through calls and a tag signal. The take session should instead follow whatever line the line session publishes, tag included. A recording saved for a tagged line must still land under its TAG_ name, and the tests should drive the line the way the script cursor does.

Right now TakeSession::showLine stores m_folder and m_fileName itself. It then works out the tag from three sources: the row's TagFile value, a TAG_ file already on disk, and, when the same line is shown again, the tag it already holds. It announces that tag through tagChanged, which the test side wires to LineSession::setTagged. setTagged(tagged, byRenaming) moves the take to or from its TAG_ name and refuses when the target exists. forgetTag clears the tag for Untag All. So two objects each keep a name, a folder and a tag, and the line session learns the tag second-hand from the take session. That is backwards, since the line session is what the script half's cursor publishes.

The plan is for the take session to read fileName(), projectFolder() and tagged() straight from m_line and drop its own fields. Tagging then belongs to whoever owns the line. The other approach would be to keep showLine and only push the tag the other way. That still leaves two copies that can drift, and showLine's "same line shown again keeps the tag" rule exists only to patch over that drift. Reading from one place removes the need for it. Whether the line session reproduces that rule and the TAG_-on-disk check when a line is set still needs a look, because those guarantees must not disappear.

showLine did one thing apart from tagging. When no background save was running and a folder was known, it retried Durations the database had refused. I am keeping that as a private slot, retryWaitingDurations, connected to LineSession::lineChanged in the constructor. Its guard stays the same: m_backgroundSave not valid and projectFolder() not empty. Everywhere else, m_fileName, m_folder and m_tagged become the accessors. That covers recordingStarted capturing m_recordedFor and m_recordedIn, streamRecording choosing the target, and recordingRequest comparing the recorded line with the current one. The check in recordingRequest still matters, because the line can change under a recording. A failed save must still go to the line it was recorded for, and its tag then comes from its TAG_ file.

This change reaches beyond this file. The header loses showLine, setTagged, forgetTag, tagChanged and the m_folder and m_fileName fields. The test audio side stops forwarding showLine, lineShown and setLineTagged. Instead it listens to lineChanged and redraws the Duration and buttons from the line session, and it gets an alignText override. The real audio side and the window's tag commands probably need the same rewiring, along with whatever now performs the rename.

In this test file, the fixture gives the line session a project with line.setProject(folder, "script.docx", "Batch 1"). A small show(name, tagged) helper builds a LineState and calls line.setLine, just as the cursor would publish it. The recovery and refused-name tests switch to that helper.

The old tag test mostly checked rules the take session no longer owns: a TAG_ file on disk winning over the row, a refused untag, and forgetTag. Those belong in the line session's tests now, and I should check that they exist there. What stays here is the part the take session still decides. With a TAG_ take of 300 frames on disk and the line shown as tagged, a 400-frame recording saves to the TAG_ path and makes one backup. The file on disk must now be 400 frames long, which proves the new sound replaced the old one rather than just pointing at its path.